The dose calibration window asks for the X-ray unit as a bare spin box numbered 1 to 5. Users have to know which number means Sophie, Giotto, Lorad M4, GE Senograph or SM 1000, while the options window lists the units by name. The unit should be chosen by the same names the options use, with the type number still visible. The confirmation after saving should name the unit too. Separately, the factor and reference-level tables split their width into equal columns, which cuts off the longer captions. Those captions should be readable in full.

Today the calibration tab holds unit_ as a QSpinBox limited to 1 through 5. The constructor clamps the incoming unitType into that range and calls loadUnit with the spin box value. showCalibration sets the value from c.unit, and shownCalibration reads it back into c.unit. The save message says only "X-ray unit type %1". A user setting up the calibration therefore sees a number, while the options form shows the radio buttons optSophie through optHFE with names. There is nothing on screen to link the two.

I want a single source for those names so the two windows cannot drift apart. The options form hard-codes the five strings today. I will add XrayUnitTypeName(int) next to NewDeviceUid in the X-ray unit code. It returns the name for types 1 to 5 and an empty string otherwise, and the options radio buttons will take their labels from it. In this form I will replace the spin box with a QComboBox named cboUnitType, whose items read "Name (type N)". The type number goes in each item's data rather than being worked out from the index. That keeps the stored number independent of item order, and reading back through currentData().toInt() stays correct even if the list is ever reordered. The header's member type changes to QComboBox to match. The change signal moves from valueChanged to currentIndexChanged, and the lambda reads the current data instead of taking the index as the unit.

The edge cases are a unit type outside 1 to 5, either passed to the constructor or stored in a calibration record. The old code clamped to 1 in the constructor and relied on the spin box range in showCalibration. I will use findData and fall back to index 0 with std::max when it returns -1, so an unknown type shows the first unit, Sophie, as the constructor did before. The blockSignals guards around those programmatic selections stay, so loadUnit is not called twice during construction or while showing a record.

The table layout has a separate cause. The table() helper sets every header section to Stretch, so a five-column table gives each column an equal share. A caption like "For (AGD, entrance dose)" does not fit its share. I will switch to ResizeToContents, so each column is as wide as its caption and cells, and let the last section stretch to fill the rest. I considered widening the dialog instead, but that only moves the problem. I will also shorten that caption to "Dose (AGD or entrance)", which says the same thing in fewer characters.

The saved message should carry the name as well. It will read "The calibration of the %1 (X-ray unit type %2) is saved.", with the name first and the number kept for anyone who thinks in numbers. The dialog label drops "type" and becomes "X-ray unit", matching the options group box.

For tests, the text-fit suite should measure the calibration tables' captions and cells against their column widths, and each column's right edge against the visible width. It should also check that the combo box entries fit. A behavioural test should open the form with a given unitType and check that cboUnitType shows that unit's name. It should also check that an out-of-range type selects the first entry, and that saving writes the type number from the item data, not the index. Finally, the options radio labels should still read the same five names as before.